The per-key APC benchmark prints its ratios to the nominal and device floors, but it always exits 0, even when the figure is over the 1.05 goal. A run that misses the goal should fail, so that automated bench runs notice the regression without anyone reading the numbers by hand.

Today main passes the best mean click time to bench::reportFloors along with the nominal floor (pacing + 3 * rt) and the device floor (pacing + bestDeviceTrips). It then prints the slowest single click and returns 0. The goal lives only in the header comment, and nothing checks it. The sibling benchmarks are changing in the same way. reportFloors now takes the goal and a bool it clears when the figure misses, and main returns bench::kGoalNotMet in that case. I follow that pattern here with a goal of 1.05. I don't write my own ratio check beside the call, because the shared helper keeps the judgment and the printed verdict in one place.

The comment also needs to say which floor the goal applies to. Going by the siblings' comments, it is the device floor, so I reword "1.05 x floor" to say so. I keep the slowest-click line printed before returning, so the output is unchanged apart from whatever the helper adds. The early error paths keep their own return codes. A test should show that a result above 1.05 x the device floor gives kGoalNotMet and that one under it gives 0.